Large record files should not need the whole formatted file built in memory before writing. Callers also need three things that don't exist today. They need to visit the records of a file's content one by one, without first collecting them into a list. They need to export any kind of record file, plain text or encrypted, as a plain-text copy. They need to create a file of a given kind from such text. Each of these must give byte-for-byte the same file as a normal save. File permissions must stay predictable: a plain-text file is owner-only, an encrypted file keeps the mode it had, and a new file is owner-only.

Today WriteRecordFile and ReadRecordFile handle whole record lists, and FormatRecordText and ParseRecordText convert between records and text. The existing PlainSaveAndLoad test uses only 300 records. That is probably too few to cross any piece boundary once writing happens in several pieces. I'll raise it to 3000 so the output really is written in more than one piece, and the check against FormatRecordText still pins that the joined result is exact.

For the new operations I want one test that loops over both kinds, so plain text and encrypted are held to the same contract. I'll build the expected records by passing manyRecords through FormatRecordText and then ParseRecordText. That way the walked records compare equal without needing the per-field trimming the encrypted test does. Walking the content through a callback checks that records come back in saved order. Appending each view into a list keeps the comparison simple. The text copy must equal FormatRecordText of the saved records. Rebuilding a file of the same kind from that copy must give exactly the bytes of the original. For the encrypted kind this relies on the cipher producing the same output for the same input with the same key, which still needs a look.

Modes are the subtle edge. Before each write I'll put an existing file in place with mode 0644. The test then requires that a plain-text write leaves it at 0600 while an encrypted write keeps 0644. A file created fresh from text must come out at 0600 for either kind. I'll delete that rebuilt file after each pass so the next kind really creates a new file. I'll mask the mode to the permission bits so file type bits don't interfere with the comparison.